The launcher can only start an application from the class path through a configured Main Class. Applications packaged as named modules cannot be launched the way java --module launches them. Users want to be able to configure a main module, optionally with a class, and a module path. The launcher should then start that module without requiring a class path. Tools such as jps and jcmd should also report the module as the command.

Right now runChosen always calls assembleClassPath. If the result is empty, it treats that as a VM-creation failure, because an empty class path would let the VM fall back to CLASSPATH or the current directory. That rule is correct for a class-path launch, but a main module needs no class path at all, the same as under java --module. So I only treat the class path as needed in three cases: no main module is set, a class path is configured explicitly, or the jar is embedded. In those cases an empty result still ends the start with its message. Otherwise I pass an empty class path through. I also assemble a module path from the settings and hand it to assembleJvmConfiguration, whose signature grows a modulePath parameter. Its header comment and the launcher-properties helper change with it.

The worker also needs the main module. I copy settings_.mainModule into the call next to mainClass. The main-invocation code probably has to resolve the class through the module when mainModule is set, and that still needs a look. The module path should reuse the same ";"-separated, launcher-folder-relative entry handling as the class path, which is why that loop is becoming a shared helper. Tests should cover these cases: a module with no class path starts without failing, a module plus an explicit class path still fails when that class path resolves to nothing, and sun.java.command shows the module string rather than a dotted class.